The Edit menu has no Select All command. Ctrl+A works only inside the record list, so nothing in the menu tells users it exists. Batch edit sits in the menu, but its caption and Ctrl+B shortcut are not checked alongside the other Edit commands.

The edit history dialog also moves the document back or forward as soon as a row is selected. Browsing the history with the mouse or the arrow keys therefore silently undoes work. Choosing a row should only select it. The document should move only when the user presses the dialog's explicit "この時点に戻す" button.

In the window tests, the Edit menu's order runs Undo, Redo, History, a separator, the three review entries, another separator, Find, Copy Rows and Batch. No Select All entry appears anywhere. The data-driven captions-and-shortcuts table covers Find and Copy Rows but not Batch. I want Select All to sit in the menu between Copy Rows and Batch, captioned "すべて選択(&A)" with Ctrl+A. I also want Batch pinned in the same table as "一括編集(&M)..." with Ctrl+B, using the same trailing flags as Find. The menu-order comparison grows to twelve names, with mnuEditSelectAll placed just before mnuEditBatch.

The history problem comes from the widget. The dialog currently shows a QUndoView named lstHistory. A QUndoView ties its selection to the stack's index, so setting the current index is itself an undo or redo. The existing test depends on exactly that: it selects row 0 ("opened") and expects the document to be back at its opened state. That behaviour is what makes arrow-key browsing destructive.

I could try to intercept the QUndoView's selection model and hold back the index change. That fights the class's whole design. It would also clash with what the dialog now needs to do, which is to open a step's record on double-click or Enter. A plain QListWidget filled from the stack's entries fits better. It keeps the object name lstHistory, and it keeps the same row layout: the opened state first, then one row per step. Moving the document becomes a separate action behind a button, cmdMoveHere. The list stays a pure view that I can also use for navigation.

Several edge cases matter. Selecting the row that is already current should do nothing. Selecting any row must leave isFileChanged true until the button is pressed. Pressing the button on row 0 must restore the opened state, just as the old selection did. The saved point can no longer rely on QUndoView's clean icon, so it has to be stated in words in the row text. The neighbouring test's comment expects that too. Undo stack signals should probably still refresh the list while the dialog is open. The test file needs the QListWidget and QPushButton headers; another test file already adds them, and this one probably needs a look too.

The history test should keep its count of three rows and keep the first row's text as mt::historyOpened(). After setting the current index it should assert that the file is still changed, which pins down "choosing moves nothing". It should then click cmdMoveHere before closing, so that the later assertions still see the document moved. For the menu, the table rows and the order list pin down the captions, shortcuts and position of Select All and Batch.